Classic check boxes in grid data cells currently paint their own background instead of sharing the row's fill the way plain text cells do. They should share it, while check boxes with a glyph of their own keep painting alone. The shared-fill review cases in this test file need to cover check-box columns, including ultra-flat look and feel with a focused row, so the shared fill is seen to look right there.

Today vlGridEditViewInfoPlainBackground only accepts a TvlCustomTextEditViewInfo, so a check box cell always reports no shared background and fills itself. I plan to accept TvlCustomCheckBoxViewInfo when HasPlainBackground says its fill is a single colour. When painting over the shared fill, I set BackgroundFilled rather than Transparent so the mark keeps its opaque parts. I match the exact class, not descendants, because a subclass may paint differently. A check box with its own glyph strip is excluded, and the unit tests check that case: it stops sharing when the glyph is set and shares again once it is cleared.

In this review test file I add two cases to kCases. "checkBoxes" turns the Fiyat column into a TvlCheckBoxProperties column. "checkBoxesUltraFlatFocused" does the same, switches the grid to lfUltraFlat, focuses the site and moves the focused row to index 2, because the flat and ultra-flat marks fill their rectangles over the row colour and a focused row changes that colour. The file needs the vlCheckBox.h include for this.